The "DXF Completo" option reaches the DXF map writer through a global static flag, ZelDxfer::FullDxf. Callers and tests have to set that global and remember to reset it, and the writer's output depends on hidden state. The choice should instead travel with the map export's own options, so each export call says whether it writes the full layer set.

Today the controller copies ProgramOptions().FullDxf into ZelDxfer::FullDxf. It does this once when registering commands and again before each PrintDxfFile call, and a DlgCfg hook sets it again whenever the option changes. The GUI test even needs a TearDown that resets the global so later tests don't inherit it. PrintDxfFile's doc refers to that static, so its output depends on something outside the TDxfMapOptions it receives. I'll put a FullDxf field, defaulting to false, on TDxfMapOptions and have TExportController::DxfOptions fill it from ProgramOptions at the moment an export is built.

Adding the field to the struct is simpler than adding another parameter to PrintDxfFile, and every other caller gets the plain export without doing anything. Once nothing reads the global, the hook, the ConnectFullDxf helper, the ZelDxfer includes and the test's TearDown can all go. The writer itself probably needs to read options.FullDxf where it used the static; that still needs a look. A test should check that the default run writes no "SOLERA%d" layers and no layers for variables beyond the current ones, and that FullDxf set to true does write them.